The readout tests build the main window by hand. They create their own clock, scripted endpoint, host network, dialog recorder, window and data module, then attach and wire them the way main() does. This copy of the wiring can drift from the shared window setup the other UI tests probably use. Its private dialog recorder also keeps only the message text. I want the readout tests to use the common window setup, so the wiring lives in one place. Every existing readout assertion should keep checking the same behaviour, including the exact stop messages and that no information box appears.

Right now the `Bench` fixture owns a `ManualClock`, a `ScriptedEndpoint` built on that clock, a `FakeHostNetwork` and a local `RecordedDialogs` that stores plain `QStringList`s of information and stop texts. It also owns a `TfrmMain` constructed with those dialogs and a `TFKelvraDM` built from endpoint, clock, window and network. Its constructor calls `window.attachDataModule(dm)` and installs the fake device's responder. That is a second hand-written copy of how the window is assembled. Any change to the constructor signatures or to the attach step has to be repeated here.

I'll put the shared rig, `uitest::WindowRig`, inside `Bench` and keep reference members `window`, `dm`, `clock` and `endpoint` bound to the rig's parts. That way every test body that says `b.window…`, `b.dm.SplitFields`, `b.endpoint.sentTexts()` and so on stays unchanged. The rig has to be declared first so it is fully constructed before the references bind. Members initialise in declaration order, so I'm relying on that. The constructor then only sets the responder. I'm assuming the rig already performs the `attachDataModule` step. That still needs a look before I drop the call, because a missing attach would quietly break every readout.

The rig's dialog recorder is shaped differently. Its `stops()` returns recorded boxes that carry a `text` field and probably more, such as a title. Rather than rewrite every `QCOMPARE` to walk boxes, I'll give `Bench` a `stops()` helper that collects each box's text into a `QStringList`, in recorded order. The existing comparisons against `QStringList{}` or `QStringList{stop}` then keep their meaning, including the ordering and the exact wording. That matters for checks like "'10001 ' is not a valid integer value." and the settings message whose comment notes that no full stop is appended after ")". The informations were only ever compared against an empty list, so a count is enough. An `informations()` helper returning the size lets that first test assert `std::size_t{0}`. The alternative of keeping the local `RecordedDialogs` would defeat the point, because the window would no longer be built by the shared code.

The includes shrink accordingly. The data module, fake console, manual clock, scripted endpoint, dialogs and main-window headers come in through the rig's header. The test still names `ManualClock`, `ScriptedEndpoint`, `TfrmMain` and `TFKelvraDM`, so that header must expose them. `support/FakeDevice.h` stays, because `Bench` takes a `FakeDevice`. `using namespace kelvra::testing` remains, and I'll refer to the rig as `uitest::WindowRig`. Whether that resolves through the using-directive or needs a fuller qualification depends on where the rig's namespace sits, so I'll confirm it compiles.

There are a few edge cases. A readout that raises more than one stop must still show each text in order, which the helper preserves. The silent-device test must still see an empty stop list, and the bad-port test exactly its one stop, rather than some message the rig might add on its own. If the rig's default setup ever shows a dialog during construction, these comparisons would catch it. The clock reference must be the same clock the endpoint and data module use. Because all three come from the rig, that holds only if the rig wires them to one instance, which I'll check.

No new test cases are needed. The existing ones should pass unchanged as the proof. The anchors are the full readout filling every box with no stops and zero informations, the settings-length table producing either no stop or exactly the one expected message with `CSS` as the last sent text, the MAC and no-delimiter tables, and the bad port producing its single stop with nothing sent and an empty log.